Several fuzz harnesses each carry their own private copy of the same "look up a file on the fake disk, or get null" helper. One has a file-local function and another has an inline lambda. These copies can drift apart, and each new harness that needs the lookup has to write it again. The lookup should live in one shared place that every harness uses.

In this harness, a file-local `fileAt` takes the whole `testing::FakePlatform`, searches `platform.files` for the path, and returns a pointer to the bytes or null. Another harness's `LLVMFuzzerTestOneInput` builds an `at` lambda with the identical find-and-compare body. The logic is trivial, but it is duplicated. The shared fuzz support header already holds helpers like `isPrefix` and `le32`, so it is the natural home for a declared `fileAt`.

I make the shared version take the disk, `testing::Disk`, not the platform. The lookup only needs the file map, and a narrower parameter lets callers pass `platform.files` directly. That type means the header must include `support/FakePlatform.h` and `<string>`. Here I remove the local definition and change the three call sites to pass `platform.files`. The other harness's lambda shrinks to a one-line forward, so its name `at` stays. I still need to put the definition in the support source file and check that no other harness defines its own `fileAt`, which would now clash. Behaviour stays the same: the harnesses still assert file counts and archive contents exactly as before, so the existing fuzz runs under ctest already cover this.